The subscription test in the Foxglove server's test suite is data-driven over the scan and status channels. For each channel it decodes the whole binary message frame by hand: opcode, subscription id, timestamp and payload. Frame layout and payload encoding are already checked against the official client in the interop tests, so this duplicates that coverage. It also makes the unit test brittle and verbose. The unit test should only show that a subscription delivers its own channel's messages until the client unsubscribes.

Today `subscribedChannelDelivered` runs once per row, scan and status. It subscribes id 77 to the given channel, publishes both a round and a status sample, and checks that exactly one binary arrives. It then asserts the opcode byte, the little-endian subscription id at offset 1, the timestamp at offset 5 (either `round.receive_time_ns` or `sample.time_ns`), and that the bytes from offset 13 equal `pointcloud::encode` or `status::encode`. Before the unsubscribe step it assumes the rest of the layout only as an offset into the frame. The interop tests with the official client already check that layout, so this test is a second place the frame format lives.

I'll fold the test into one case, `subscriptionDeliversUntilUnsubscribed`, that subscribes only to `kStatusChannel`. It still publishes both a round and a sample, so that getting one binary still shows the scan round was filtered out. I keep a light check: the subscription id at offset 1 is 77 and the payload from offset 13 equals `status::encode(sample)`. This ties the delivered message to the right subscription and channel without re-checking the opcode or timestamp. I'm choosing status over scan because its payload is small and the sample is a fixed literal. The round can be built inline inside the publish lambda. A comment will point readers to the interop tests for the frame details. The unsubscribe half stays as it is.

The test should pin down that only the subscribed channel arrives, that it carries its subscription id, and that nothing arrives after unsubscribing.